When I swap players on the tactics screen during a 3D match, two things go wrong. The swap rewrites the club's squad records, so the next match starts with the wrong five. After I confirm tactics in a 3D match, the tactics window also stays over the court until the match ends. A swap during a match should change only who is on court now. Applying tactics in a 3D match should close the window, as it already does in the flat match.

Today CTacticsScreen::Swap always marks the sub kOnCourt and the starter kOnBench. It copies the played position and swaps the two entries in club->players, whether or not a match is running. Even a refused swap in a 3D match leaves those squad edits in place, and the test asserts that firstStarter ends kOnBench. The fix is to guard that block so it runs only when neither Running2D() nor Running3D() is true. The live court swap through CCourtPlayer and calledOffUser stays as it is. The refused-swap comment and the test expectation change, so the starter stays kOnCourt. Apply in 3D clears the Tactics overlay but never closes the window itself. It should also post kMsgClose to ID_TACTICS. I also mean to pass Session().Tactics() to PlaceHomeTeam/PlaceAwayTeam and the 2D formation loaders instead of the screen getters, because the combos have just written that choice.

The test should check that after an allowed swap and Apply, exactly one close message for ID_TACTICS is pending on the stack. It should also check that the refused swap leaves kWordMatchState as kOnCourt. The test helper header is being renamed, so this test and the other users switch to ScreenTestKit.h.